The tag dictionary answers "what is this element's (or attribute's) code?" with 0 when it does not know the name, but 0 is also the real code of the first element. Callers have to ask twice, once for the code and once to check that the name is known. I want one lookup that returns the code when the name is known and a clear "not found" when it is not, for both elements and attributes.

Today `element_code` gives 0 for an unknown name, and `knows_element` tells the caller whether that 0 is real. `attribute_code` and `knows_attribute` work the same way for an element and attribute pair. The test builds the dictionary so that `names[0]` really has code 0, so the code alone can never tell "first element" apart from "unknown". Every caller that cares has to make two lookups and keep them in step. I plan to add `find_element` and `find_attribute`, each returning `std::optional<int>`. I am not changing `element_code` to return a sentinel such as -1, because existing callers and these tests rely on 0 for unknown names.

The tests should add the new calls to the existing loops rather than build new fixtures. For every known name, `find_element` has to equal its index, and that includes code 0, which must come back as an engaged optional holding 0 and not as `std::nullopt`. The unknown-name cases are a wrong-case "rq", "Dat", near misses like "MA" and "MACX", the empty string, "#comment" and "ZM". These must give `std::nullopt`, and asking must not change the dictionary, so later lookups still behave. For attributes, each case should give the expected code when `known` is true and `std::nullopt` when it is false. That also covers an attribute that exists but under a different element.